Each window now gets its own services. When a window's services are torn down while a request is still in flight, the request's token handling and the 401 handling can still reach the session, WebSocket link and push stream that belonged to that window. Once those services are gone, a request that is still running should leave them alone.

Today CustomInterceptors keeps plain references to SessionManagerService, WebSocketManager and NtfyService. onRequest awaits _session.getToken(). On a 401, onError logs out and then calls _link.disconnect() and _push.stopListening(). These are coroutines, so an HttpClient, or a request that is mid-await, can outlive the ApiClientFactory and the services it was built from. The references then dangle. I want ApiClientFactory to own a shared flag, set it to false in its destructor, and pass it to each CustomInterceptors as a shared_ptr<const bool>. The interceptor owns the flag, so reading it is always valid, even when it cannot use the references. A QPointer cannot serve here because these services are probably not QObjects.

The flag has to be read before every use of the services. onRequest reads it first and does nothing once the flag is false. onError reads it before the logout and again after the awaited logout, because the window can close during that await. The factory becomes non-copyable so that only one owner clears the flag. AuthGuard has the same kind of gap, and it can guard with a QPointer to the router root. A test should drop the factory while a request is outstanding and then check that a 401 does not disconnect anything.